The sandbox's drop area is exposed as a raw float array, so callers such as the quest-flow autosave test have to index it by magic positions (0, 1, 4). That is hard to read and easy to get wrong. The area should be reachable through named fields instead.

Right now `board.sandbox->area` decays to a `const float*`, and the test builds its pour position from `area[0] + 10.0f` and from `area[1] - area[4] + 20000.0f`. Nothing says which slot is x, y or height. If the layout of that array ever shifts, this test (and probably other callers) will silently compute the wrong coordinates. The sandbox's area is becoming a `CSandboxPart` with named members. The sand glass is probably being set up in its own step, and a `MakeSandGlass` declaration is appearing elsewhere. So this test should bind a `const CSandboxPart&` and read `area.x`, `area.y` and `area.height`.

I'm only renaming the accesses here. The arithmetic stays exactly the same: 10 units in from x, and 20000 above the glass bottom (y minus height). That means the expectations don't move: one portion, with a delay near 6.325 within 0.01. I still need to check that every other place indexing `area` numerically gets migrated too, and that index 4 really maps to height.